Text we write out for people or other programs, such as registry names and values, cannot be trusted to be clean. It may contain invalid UTF-8 or lone surrogates carried over from UTF-16, control characters that vanish or mangle a terminal, and bare LF line ends where Windows tools expect CRLF. Today the only helpers replace bytes with U+FFFD for on-screen display, so control characters are lost instead of shown. Output should always be well-formed UTF-8, control characters should appear as their visible Unicode control pictures, and line ends should become CRLF without doubling any that already are.

The current helper, ReplaceForDisplay, walks WTF-8 text. It turns each lone surrogate into U+FFFD, and it turns each byte that a predicate picks into U+FFFD too. DisplayLine picks bytes below 0x20 and 0x7F. DisplayText picks only NUL. Because the callback can only answer yes or no, every picked byte ends up as the same replacement character. Showing a control character as its picture (U+2400 plus the byte, and U+2421 for DEL) needs a different character per byte, and a predicate cannot say that.

So rather than adding a second, nearly identical loop, I turn the predicate into a mapping: ShowForDisplay's callback returns the character to show for a byte below 0x80. If that character differs from the byte, it is appended as UTF-8. Otherwise the byte is copied unchanged. Bytes at 0x80 and above never reach the callback, which keeps the old promise that only ASCII is touched and so no multi-byte sequence is split. The lone-surrogate check still runs first. DisplayLine and DisplayText become mappings that return replacementCharacter or the byte itself, so their behaviour should not change. The existing DisplayText tests still need to pass. VisibleText is then just another mapping, covering the control pictures.

Well-formedness is a separate job, because the display helpers pass invalid non-ASCII bytes through. WellFormedUtf8 decodes with DecodeUtf8 and copies each valid sequence whole. On failure it emits one U+FFFD and skips ahead by the lone-surrogate length, with a minimum of one byte. This means a surrogate that arrived from UTF-16 counts as one character, not three, while a stray Latin-1 byte or a truncated lead gives one replacement per byte. The point about surrogates holds only if DecodeUtf8 rejects encoded surrogates. It presumably does, but I should confirm it rather than assume.

CrLfLineEnds puts a CR before every LF that does not already follow one. An existing CRLF stays as it is, a lone CR is left alone, and a LF at position 0 is handled by the index check. The reserve adds a small margin for the inserted bytes and is only a guess at the size. Whoever writes output will need to decide the order of these steps. Converting line ends before VisibleText would turn the CR and LF into pictures, so they probably serve different outputs, one for visible single lines and one for text files. That still needs a look where they get used.

Tests should cover the following. Valid multilingual text, including a four-byte emoji, comes through WellFormedUtf8 untouched. A lone 0xE9 and a three-byte sequence cut off after two bytes each become replacements. An encoded lone surrogate becomes exactly one U+FFFD. NUL, CR, LF and DEL map to their control pictures, a path with backslashes and Cyrillic comes through as it was, and VisibleText still replaces surrogates. For line ends, mixed LF and CRLF input and a lone "\n" must convert correctly, and text without a newline must stay the same.